When korvel runs as root inside a user namespace of its own (for example under `unshare -Ur`), it sees every capability in its effective set, including CAP_SYS_RAWIO. So it skips the "needs root or CAP_SYS_RAWIO" refusal and goes on toward the drive. The kernel's SG_IO filter does not honour those namespaced capabilities, so WRITE BUFFER would be refused partway through an update. korvel should refuse at start in that case too, before the tray opens, with the same message and exit code as an unprivileged user.

Today PlatDriveAccessRefusal reads /proc/self/status and returns no refusal as soon as StatusHasRawIo finds CAP_SYS_RAWIO in the effective set. That test is right in the initial user namespace. In a namespace created with `unshare -Ur`, though, the process holds a full capability set that only counts inside the namespace. The kernel's SG_IO filter checks capabilities against the initial namespace, so WRITE BUFFER still fails, but only after the update has started. The fix also has to check that the process is in the initial user namespace. I do that by reading /proc/self/uid_map and accepting only the initial identity mapping ("0 0 4294967295" and nothing else) through a new UidMapIsInitial beside StatusHasRawIo. Reading /proc/self/status and /proc/self/uid_map is the same loop, so I factor it into a small ReadProcText helper.

The start test already runs the program under strace with a table of cases. I add a "root_in_a_user_namespace" row with variable "1" that expects the kNoPrivilege text, exit code 10, and no device access. This pins down that a namespace's capabilities do not get past the refusal. A new `userNamespace` field, false by default, puts `unshare -Ur` ahead of strace, so the earlier rows keep their meaning. If /proc/self/ns/user is missing, the kernel has no user namespaces and the case is skipped rather than failed.

The test should also show that the namespace really gave CAP_SYS_RAWIO. Otherwise the refusal could come from the old capability check, and the row would pass for the wrong reason. uid_map is read only after StatusHasRawIo passes, so I expect strace's output to contain the quoted path "/proc/self/uid_map". The usual checks that nothing touched /dev/sr or /dev/sg still apply to this row.